When the animation file page is filled from a record for the first time in a run, its output folder defaults to the data folder. Output should never go there, because the data folder is only read. The default should be the folder the program started in.

At present, AnimToSavePage sets page.m_strFolder from gDrawState.m_szCurFolder on the first fill of a run, which is when gAnimSavePageFilled is still unset. That is the data folder, and it is only meant to be read. The record defaults in SetDefaultParams are moving to gDrawState.m_szCurFolderCrt, the current folder at start. CFrameOutput::Begin also falls back to that folder when a record names none. So the file page has to agree with both, or the sheet would offer a folder that the record and the writer no longer use. The fix is simply to read m_szCurFolderCrt here. The waits fill of kFirstFillWait and the zero wait count stay as they are.

This file also gains a gAnimListFile definition. The header declares it, and the save-ex page's read-and-run sets it, so it has to be defined somewhere to link. The existing sheet test should set the two folders to different values, "/usr/share/tamberi" for the data folder and "/data/tamberi" for the start folder. It should then check that the first fill picks up the start folder, so that a mix-up between the two fails the test.